The header encoder and address writer produce headers that readers take apart wrongly. Multi-byte characters (UTF-8, Shift_JIS, GB2312, EUC-KR, Big5) can be split across encoded words. ISO-2022-JP words do not each decode on their own. The first word ignores the header name on its line. Blank runs and tabs next to an encoded run get lost, and plain text shaped like "=?…?=" is decoded by readers. Addresses go out unquoted or unchecked, even when they are no single mailbox. Headers must round-trip exactly and stay within line limits, and invalid addresses must be refused.

Today MakeEncodedWords finds runs of words that hold a byte below 32, above 126 or in specials, and writes them as encoded words of at most 75 characters. Separators around a run stay plain, so "a  caf\xE9  b" becomes "a  =?ISO-8859-1?Q?caf=E9?=  b". When it breaks a long run, it counts only encoded characters. It does not know the charset, so a word can end in the middle of a UTF-8 sequence or a Shift_JIS pair. It also does not know that an ISO-2022-JP piece must leave and re-enter ASCII by itself. It assumes every word starts on a line of its own, but the first word shares its line with the header's name. The only length rule for plain words is LongestPlainWord, which is MaxMessageLineLength minus one.

I define the unit of work as the stretch between places where a fold may fall, rather than the word. A fold must not fall at a run of blanks or at a TAB. So a stretch that needs encoding pulls in the words joined to it by such whitespace, and the encoded words carry that whitespace inside them where it survives. With this rule "a caf\xE9 b" still leaves the single blanks plain. "a  caf\xE9  b c" encodes "a__caf=E9__b" and leaves " c" outside, and "a\tcaf\xE9" encodes the tab as =09. I also treat "=?" as a reason to encode, so "Price =?x?Q?a?= today" cannot be read back as someone else's encoded word. A stretch that no line can hold is encoded too, blanks and all. I pin its edge with "a " plus 997 'w', which stays plain, and the same text with 998, which does not.

For character boundaries I could hard-code lead-byte tables per charset. iconv already knows them, so I ask it whether a prefix converts as whole characters, and a charset it does not know falls back to single bytes. ISO-2022-JP gets its own scan, because its escapes are state rather than characters. Each word must start in ASCII, hold whole two-byte pairs between a shift to JIS and the return, and end with the escape back to ASCII. The header name's width comes in as startColumn, which defaults to 0, and the first word must then leave its line at most 76 characters.

For the tests I write a helper, WordsOf. It splits the output on CR LF TAB, checks each word's length against 75 (or the first-line limit), and decodes each word alone through SplitEncodedWords, expecting exactly one run. Joining the runs must give back the input. For each listed charset, under both Q and B, every word's byte count must be a multiple of the character size. For ISO-2022-JP, the first escape in a word must be the one to JIS and the last must be ToAscii, and even counts must lie between them. With startColumn 9, the first line must be exactly sixteen =E9.

Addresses need the same care. I put the mailbox through MailboxText. It quotes a local part that is no dot-atom, keeps one that is already quoted, allows a domain literal, and lets an 8-bit local part through as it is. Anything no quoting can make one mailbox raises EIdInvalidEmailAddress. That covers angle brackets, a comma-joined list, two "@" signs, an embedded CR LF or NUL, an empty local part or domain, a blank or double dot in the domain, a backslash in a literal, and a quote followed by more text. A name is encoded whole when it is not printable ASCII or when it holds "=?", so "Jan  Novák" keeps both blanks. Under letter '8' the name is quoted with backslash escapes, so its comma and quotes split nothing.

The header declarations gain a startColumn parameter on MakeAddressItemText and MakeAddressListText, which defaults to 1. Callers that know their header name should probably pass its width, and I still need to check each of those call sites.